The loop that copies bytes from one open file into another lives as a private member of the Linux file system class. No other code can use it, and it can't be tested on its own. Its fallback rules are subtle: when to give up on the kernel's copy and continue with plain reads and writes, and how empty files and EINTR are handled. I want that content copy to be a standalone platform piece that takes the source file's stat. File copies must behave exactly as they do now.

Today `copyRegularFile` creates a temporary file and calls the member `copyContent(from, to, size)` with the source's `st_size`. That loop calls `copy_file_range` in chunks of `1 << 30` bytes. It retries on EINTR. It returns success when the kernel reports 0 after having copied something, or when the size is 0. Some file systems answer 0 for files they can't copy in the kernel, so a 0 in any other case, or an errno that `KernelCopyUnsupported` accepts (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM, ETXTBSY), switches it to read and write. That fallback uses `copyBuffer_`, which is sized to 256 KiB the first time it is needed. It picks up at whatever offsets the kernel left in both descriptors, which is why partial kernel progress is never repeated. Any other errno is returned as is.

None of this depends on the rest of the class except the buffer. I'll move the loop, the two constants and the errno classifier into their own platform file. The entry point takes the two descriptors, the source `struct stat` and a reference to the caller's buffer. Passing the buffer in keeps one lazily grown buffer per `LinuxFileSystem`, so a run over many files doesn't allocate on every copy, and the function doesn't need hidden static state. I'm passing the whole stat rather than just the size so the helper can use other facts about the source later without another signature change. For now I expect it to use the size exactly as before.

On the class side, the `copyContent` declaration leaves the header and the anonymous namespace leaves this file. The call in `copyRegularFile` becomes the new function with `copyBuffer_`, and the ownership and permission handling after it stays as it is. `WriteAll` now has to be reachable from the new file. I still need to check which header provides it, and whether `<cerrno>` is still needed here; it probably is, for the errno checks after `fchown` and in `replaceTarget`.

Because the function is free-standing, a test can drive it with plain descriptors. It should pin down these cases:
- An empty source returns 0 and writes nothing.
- A regular file on one file system is copied byte for byte.
- The fallback is triggered by forcing a kernel refusal, for example with a pipe or a descriptor pair the kernel won't copy between, and the output still matches.
- The buffer is only grown when the fallback runs.
- A write failure comes back as its errno rather than being swallowed.